Short dates shown across the application come from the locale's short date format. Many locales use a two-digit year in that format, so a recording date such as 2024 appears as "24" in study lists, window captions, ECG time labels, reports and import listings. For a medical record that is ambiguous and looks wrong next to four-digit years elsewhere. Every short date the program displays or writes should carry a full four-digit year, in the locale's own order. Dates already saved with two-digit years must still be read back correctly.

Today this file builds short dates with QLocale's toString and QLocale::ShortFormat. In shortDateText, shortDateTimeText and localeDateTimeText the date part therefore follows the locale's short pattern, and that pattern often has "yy". readDateTimeOption tries ISO first. If that fails it tries the locale short date format followed by either the seconds-bearing time format or the short time format. The cause is simply the locale pattern. The fix belongs in one shared place, not in each caller.

The date text helpers now provide shortDateFormat, which rewrites any run of "y" in the locale short pattern to "yyyy", and shortDateText, which formats a date with that pattern. I use them here and in the other call sites: the study list, window caption, event date format, report band runner, formatDateTime's "ddddd" case, import listing, and both ECG displays. I considered forcing QLocale::LongFormat, but it brings month names and weekday text. Rewriting the year keeps the locale's order and separators. The invalid date-time message should show the four-digit pattern so that it matches what users type.

Reading has to accept both patterns. Options written earlier carry two-digit years, and new ones carry four. readDateTimeOption will loop over the raw locale short format and then the widened one, stopping once a parse succeeds. Each one is tried with both time formats. A point to check is whether the two-digit pattern accepts a four-digit string and misreads it. I put the original pattern first for old data, so a test should parse a four-digit value and confirm the year. Tests should also check that a locale with "dd/MM/yy" gives "dd/MM/yyyy", that a pattern already using "yyyy" comes out the same, and that old two-digit option strings still load.